The update calls' stack use goes undocumented and unmeasured on real cores. Part of that use is a full signature trailer record in the staging check that only needs a yes/no answer on whether the trailing bytes form a valid trailer. The loader's stack use per call should be measured and kept small on Cortex-M targets, so integrators can size their stacks from it.

Today ldrReadSignatureTrailer refuses a null `trailer` with LDR_NULL_ARGUMENT and zeroes the record before checking anything. So checkTrailerBytes, which only wants to know whether the bytes past the expected length form a trailer, keeps an ldrSignatureTrailer on its own stack beside the LDR_TRAILER_SIZE byte buffer and then throws the record away. That record holds a key id, a signature and a security counter, all copied for nothing. Rather than adding a separate check-only function that would repeat the magic, version, length, algorithm and reserved checks, I let a null `trailer` mean "check only". The function zeroes and fills the record only when it is given one, and returns LDR_OK right after the field checks. The header comment has to say so.

The null-bytes check with a nonzero `available` still returns LDR_NULL_ARGUMENT, and non-null callers see no change. The stack figures come from a new bench that paints stack before each update call and reports the deepest byte changed, for staging, install, install on trial, the state read and the confirm. The inline stack-pointer helpers must be forced always_inline so they read the caller's sp. The update header's "under 200 bytes" claim gets replaced by a pointer to the measured figures in loader/README.md, which I still need to fill in. A test should pin down that a null `trailer` gives LDR_OK, LDR_NOT_SIGNED and LDR_TRAILER_DAMAGED exactly as a non-null one does.